Framing or parsing a string TLV, when the caller already knows the concrete type, still goes through an out-of-line call into the library for the value code. The fixed-width TLVs and the empty TLV now have their frame and value code available inline in their headers. The string TLV should match them, so that its parse and encode can be compiled into the caller. It should keep the same behaviour on allocation failure, and the library should still export both functions.

Today CTLVString::setValueData and getValueData live in the source file. setValueData calls buffer.removeCString(value) inside a try block. On std::bad_alloc it returns 0, and both the string and the buffer stay as they were. Otherwise it marks the value set and returns 1. getValueData appends the characters through appendString0, using value.GetLength() as the count. It does this rather than using appendCString, which would stop at the first zero character. It returns 1 even when no value is set. CTLV's getData and setData are now inline in CTLV.h. That header now includes CIPByteBuffer.h and no longer forward-declares the buffer. So a caller who knows the type gets a direct call for the frame, but the string's value code is still an external call.

I move both bodies into the header as inline definitions, after the class. I mark the declarations ORVELPDU_INLINE_API ORVELPDU_ALWAYS_INLINE, the same way the other concrete TLVs are marked. The class stays ORVELPDU_API, so the library still emits and exports them. The bodies move word for word, comments included, so behaviour does not change. Because the header now catches std::bad_alloc itself, it needs <new>. I delete the two definitions from the source file so nothing is defined twice. I also need to check whether that file's own include of <new> is still needed. The data member value becomes part of the ABI, as CTLV.h's note already says.

Tests should pin down that a bad_alloc during removeCString returns 0 and leaves the object and the buffer untouched. They should check that a trailing zero byte is consumed and that an empty buffer gives the empty string. They should check that getValueData writes GetLength() bytes even when the string holds an embedded zero, and that it returns 1 for a fresh object.